The test files for the command-line subcommands (the diagram one and the position one) each define the same error-case struct with its own PrintTo. Each also checks a written PNG's size by comparing raw header bytes at fixed offsets against an opaque byte string. This duplication means every new subcommand test copies it again. When a size check fails, the message shows escaped bytes instead of a width and height. Shared test support should provide the refused-call case and a way to read a PNG's dimensions, so these tests read plainly and fail with readable output.

Right now the diagram test file declares a local struct SlucajGreske with the argument string, the expected exit code and the expected message. It defines a PrintTo for it so gtest prints parameterized cases by their arguments, and it uses it as the parameter of GreskaDijagramaTest. The position test file has an identical struct and PrintTo behind GreskaPolozaja. Both files also have a PNG-size test that asserts at least 24 bytes, checks "PNG" at offset 1, and compares eight bytes at offset 16 against a literal encoding 640 by 480 big-endian.

The cause is plain duplication. Nothing about these helpers is specific to one subcommand. The raw-byte comparison is hard to read, and when it fails it prints escaped characters, not numbers. The diagram file also carries a comment explaining the bytes, which tells me the check isn't self-evident.

I'm moving the struct into the shared header, the one that already declares Ishod and Pokreni for running lastovar-cli as a separate process. I'm naming it PogresnaKomanda, a refused command, because that describes it better than "error case". PrintTo has to be declared in that same header, next to the type, so gtest finds it by argument-dependent lookup, and its definition goes in the support source. Leaving PrintTo in each test file would give duplicate definitions once the type is shared. I considered moving only the struct and keeping the byte checks, but the PNG check is the part that repeats worst. A helper VelicinaPng that returns the width and height as a pair of uint32 lets each test say what it means, and gtest prints both numbers on a mismatch.

The helper needs two edge cases decided. If the data is shorter than 24 bytes, or doesn't have "PNG" at offset 1, it returns {0, 0} rather than reading past the end. No real PNG has a zero dimension, so a comparison against 640 by 480 still fails clearly. It decodes big-endian by shifting each byte in through unsigned char, so high bytes such as 0xe0 don't sign-extend. Width comes from offset 16 and height from offset 20. The header needs cstdint, ostream and utility for the new declarations.

In the diagram file, GreskaDijagramaTest becomes a TestWithParam over PogresnaKomanda. Every case in the instantiation is renamed with the same argument, code and message, so coverage doesn't change. The size test becomes one EXPECT_EQ against std::pair(640u, 480u). Class template argument deduction gives a pair of unsigned, which compares against the uint32 pair. The position file gets the same treatment. Any other subcommand tests that copied SlucajGreske probably need a look too.

To verify, every existing case name and expectation should be unchanged, and the parameterized tests should still print the bracketed arguments through the shared PrintTo. The size tests should still pass for 640 by 480 and should report numbers when they fail. Both files now rely on the shared header for the type and the helper, so they must compile against it without their local copies.